The settings page gives no way to get the main data back after a mistake. The bulk delete of every statement, employee, shift type and company detail can only be undone by hand, and the bulk delete takes no safety copy first. The page should list the backups of the main file, newest first. Each entry should show when it was taken, why, and how many employees and statements it holds. The user should be able to pick one and restore it after confirming. Without this, one wrong click on the bulk delete loses everything.

Right now the settings page has the company section with the bulk-delete frame, then the information and support labels. The bulk-delete button asks for confirmation with msg::削除確認 and emits allDeleteRequested. The window's AllDelete carries only a comment saying a safety copy belongs there, then calls statements::removeEverything. No backups are taken, and the page has nowhere to see one or choose one. The store side (backup::take, backup::list, backup::reasonText, prepareRestore, replaceMainFile) is what I'm wiring up. On this page I only need the listing and the choice.

I'll add a backup section through skeleton.addGridSection, in the same style as the other frames. It gets a caption, a QTableWidget named lstBackup, and a 復元 button named cmdバックアップ復元, built with namedControl and namedButton so tests and hints can find them by name. The table has four columns: 日時, 理由, 従業員, 明細. It selects whole rows, one at a time, with no editing. Its columns resize to their contents, the last one stretches, and the vertical header is hidden. A table suits this better than a plain list because the counts sit in their own columns and are right-aligned. I keep each backup's path in Qt::UserRole on every item of the row, so any selected cell leads back to the file.

The page fills the table in Readバックアップ, and calls it from showEvent so the list is fresh whenever the page appears. It is public because the window has to refresh it after a backup is taken, for example the one before a bulk delete or the one before a restore, while the page is already visible. Refreshing only in the constructor would show a stale list. backup::list is documented as newest first, so I keep its order. If DataPath is empty I show an empty list instead of calling list on nothing. A count below zero means the backup could not be read, so I show "?" and not a misleading number. Dates are formatted as yyyy/MM/dd HH:mm:ss.

The restore button checks chosenBackup(). If no row is selected it shows msg::復元未選択 and stops. Otherwise it asks msg::復元確認, filled in with describeChosen(), which gives the date and reason of the row as "日時（理由）". The user then confirms a named backup, not an anonymous one. No should be the default answer. Only on yes does the page emit restoreRequested with the path. The page does not touch the file itself; closing the connection and replacing the file belong to FrmPelmar::RestoreBackup.

Other code has to change with this. The header needs the new members, the signal, the showEvent override and the QTableWidget forward declaration. The message table needs 復元未選択 and 復元確認, and the window's error messages for failed backups and restores. AllDelete has to take its backup first and refuse to delete if that fails. Those messages and their wording still need a look wherever the messages are defined.

Tests should pin down several things. A backup row appears after the day's first start and after each bulk delete. Pressing 復元 with nothing selected leaves the file unchanged. Answering No leaves the file byte-identical. Restoring after a bulk delete brings back the employees and statements, including names with quotes. The oldest listed backup can also be restored, even though the restore's own backup may rotate old files away. The table is found by its object name, and the test picks the newest row of a given reason.